When a project has bitmap font sets and bitmap export is on, the script for terminal models 2, 4 and 5 (and the KSV740) should carry those font sets with the pictures. Today it doesn't. Instead it shows a notice that this version cannot write bitmap fonts. Uploads to the terminal also stop to ask whether to upload without erasing the terminal's bitmap area. The font sets are simply lost on the device. What's wanted is for the scripts to actually contain the font data ahead of the "P0" frame for the models that take it, and never for the others. The notice and the upload question should then go away.

At the moment, ExportKsv850 writes the image list when IsExportBitmap is set. It then calls warnUnexportable, which posts a Japanese message through the UI if ScriptExport::HasFontSets finds a "SETNO" line in vzBmpFont's raw lines. ExportKsv740 does the same thing, gated only on IsExportBitmap. ScriptExport::LeavesOutBitmapData repeats that condition, and the upload path uses it to ask KeepBitmapAreaQuestion before erasing the bitmap area. All of that exists only because the font sets are held as opaque text lines that nothing can turn into terminal data.

Now that vzBmpFont holds real CVzFontSet objects with glyphs and ink, it can write itself. I want it to follow vzImageList with the same ExportKsv850(out, count) shape. In the 850 family that call runs inside the IsExportBitmap branch, and only when KSVTYPE is 2, 4 or 5. The KSV740 writes it whenever bitmaps are exported, whatever its model code. With that in place, warnUnexportable, HasFontSets, LeavesOutBitmapData and the KeepBitmapAreaQuestion text have no reason to exist, so they all go. The upload test that exercised the question goes too. I could keep LeavesOutBitmapData and have it always return false, but a predicate that only guards a dialog that can no longer appear would just mislead. It also still needs checking that nothing else in the upload engine calls it.

Edge cases: when bitmaps are off, or the model is 0, 1 or 3, the script must be byte-identical to the one without fonts. With fonts, the block has to land before everything else, which is where the images would go, and that matters because the test project has no pictures. Only complete sets should be written. The EVZ round-trip test now checks PictureFull and glyph ink instead of raw lines, and the UI layer gains EditFontSet and QuestionWithTitle for the editing dialog.

The script test should build a full set of 8×8 all-ink glyphs, put it in set 1 with SetSet, and compare the whole output. For the font models, the expected bytes are a "C1,8,8,104" header followed by 104 bytes of "ff" in hex lines of 16 (six lines of 16 and one of 8), all in front of the script produced without fonts. For every other case the output should equal the script without fonts, byte for byte.